Some JPEG 2000 codestreams signal more coding passes for a code-block than its bit-planes allow, which is more than 3 × planes − 2. We reject these packets as damaged and set a data status. OpenJPEG and Grok decode the same files and produce images. We should accept such packet headers, skip the surplus pass bytes, and decode the passes the block can actually hold. Our output would then match opj_decompress, and these files would no longer fail.

In `decode_slot`, after reading the pass count, the code checks whether `cb->bitplanes` is positive. If it is, it computes the planes left after `zero_bitplanes` and calls `damaged` and returns false when planes is below 1 or when `o + n` exceeds `3 * planes - 2`. Then in `packet_header_decoder_decode_data`, any segment whose pass index `idx` reaches `cb->num_passes` is also treated as damaged. So a valid-looking header with surplus passes ends the packet in both places. The reference decoders read the count as given and let the block decoder stop at the last pass it can place. To match them I drop the header check entirely, and I keep `damaged` in the data stage only for a missing `cb->passes` array. For indices at or past `num_passes`, I still add the segment length to `cl.bytes` and advance `pos`, so the packet body stays in step, but I write nothing into the pass records. An alternative is clamping `n` in the header. That would lose the byte accounting for the extra segments and shift later code-blocks, so I won't do it.

Dropping the check also removes the `planes < 1` rejection. Excess zero bit-planes should probably be caught where they are decoded. The updated packet-header test expects a count of 6 on a two-plane block to be accepted: `damaged` stays 0, there is no decoder status, `included` is set, and `new_passes` is 6. A separate case checks that zero planes greater than the block's planes is still reported. An end-to-end test should compare samples with opj_decompress output. I still need to confirm that the block decoder never reads past `num_passes`.